Today the bridge serves one bot over stdin and stdout and nothing more. A bot that restarts loses its session, and two bots cannot share one sign-on. I want `ondrel bridge --listen` to run the bridge as a daemon on a Unix socket, or on TCP bound to loopback only. It keeps one session for every client that connects, drops clients that stop reading, and signs off cleanly on SIGTERM. Bots also need plain-text messages (`--text plain`), a choice of which events they hear, clear refusals before sign-on, and call errors that carry the control's own reason.

The process tests for the bridge only cover a scripted TOC2 peer, argument errors and registration. That peer replays fixed lines. It cannot echo a message, run two sessions at once, or show what a real server does with a message that is too long. For the daemon and the new request handling I want the bridge running against tocd, with its echobot sending every IM back. So a fixture starts a TocdProcess (its header still needs a look) and builds Login requests that point at its port.

Several behaviours have to be pinned down. Before LoggedIn, SendIM, SendPacket, JoinChat and AddBuddy are answered with -32001 and nothing goes to the server. Look-ups such as RemoveHtml, and the new Session call, work without a session, and parameter errors keep -32602. Once the session ends after LogOff, AddBuddy is refused again with -32001. When the control refuses something inside a call, as with a 3000-byte IM where the sentence mentions 2048, the client should get the Error event first. The call's error follows with code -32000, the same sentence as its message, and intErrorCode in its data. That is why errorLine gets a raw variant that takes the message already as JSON, plus an optional data member. The test then sends another message to check that the refusal left the session usable.

Plain text mode applies only to fields that carry markup: strMessage, strInviteMessage, strAwayMessage and strProfile. RemoveHtml is left out because markup is its whole point. Outgoing text turns & < > " into references and a line feed into <br>. Incoming markup turns <br> into a line feed, drops the other tags and decodes references. I test this between two bridges, one plain and one HTML, with awkward input like `<3 & <b>"not bold"</b>` and `caf&eacute;`. One echo from each bridge first confirms the server has finished the sign-on. The event filter gets its own cases. --events sets the initial set, Subscribe and Unsubscribe return the resulting list, and an unknown name or a non-array changes nothing and answers -32602. Finally, an unsubscribed InstantMessage must stay silent while its IncomingPacket frame still arrives.

For the daemon, CliProcess needs terminate() and errorContaining(), because "listening on" and "cut off" are reported on stderr. The test checks several things. The socket file has mode 0600. Every client hears the session's events. A client leaving does not end the session, and a client that connects later sees it signed on as daemonbot. SIGTERM sends LoggedOut to every client, closes their connections, removes the socket file and exits with 0. A small DaemonClient wraps a QLocalSocket or QTcpSocket with the same bounded waits as CliProcess.

The slow-reader case uses a raw AF_UNIX socket rather than a Qt one. QLocalSocket would buffer writes inside the test without limit, whereas send() blocks or fails once the kernel and the daemon stop taking bytes. It writes 32 RemoveHtml requests of 256 KiB each, which is far more than the answer limit and the socket buffers. It waits for "cut off", then reads what is left and expects less than was asked for. MSG_NOSIGNAL keeps the test alive after the daemon closes the connection.

Address parsing is tested on its own, without tocd. The addresses 0.0.0.0, a LAN address, port 70000, a hostname, an empty unix path and an unknown scheme all exit with 2. A unix path that is an existing regular file exits with 1 and leaves the file's four bytes untouched, so the daemon must never unlink what it did not create. tcp:127.0.0.1:0 has to report the port it actually bound, and a client connecting there gets Session answered as signed-off.